When the "ombrel pop database" key is missing, hh_metrics reports a failure "in control file". Readers take that to mean hh_metrics' own control file. The first line of the error should instead name the place actually searched, the control table of the risk results database, and the second line should keep the advice short.

Today the first line reads "Failed to find value in control file for ombrel pop database". The real location, the control table of the risk results database, appears only in the second line, after the key name is repeated in quotes. A user skimming the first line will look in hh_metrics' control file, the one place that is never read for this key. I want the first line to name the results database's control table and the database by name, followed by "for ombrel pop database". The second line can then go straight to the advice: hh_risk fills that table from its own control file, so give the key there or add the row, since hh_metrics' control file is not read for it.

Only the message changes. The lookup and the exit status of 1 stay the same. The tests in this dispatch file and in the noncancer and cancer chain tests match on this text, so all of them need the new wording. One test matches the whole message. The others match a prefix or substring that should cover the database name and the start of the second line. The dispatch test should also still check that the driver is never called.